The level label on the side panel always reads "N level" in English after a new game, a game over, or a level change, even when another language file is chosen. It should use the chosen language's word for "level", so the panel reads consistently in that language.

Three paths set the level label to a fixed English word. newGame and the game-over branch of sequenceStep both set it to the literal "0 level", and changeLevel passes the literal "level" to showLevelLabel. Only some other paths, such as the one the Russian window test already checks ("6 уровень"), read the language file. The language file's line 39 holds the level word, so the fix is to have all three call showLevelLabel(host_.langText(39)). The two zero-level paths then go through the same helper as changeLevel, instead of building their own string, which keeps the format in one place.

In this test file the fake host probably answers langText(n) with "text" followed by n. The GameOver and NewGame expectations therefore become "0 text39". That pins the line number 39 along with the number-then-word format. The LevelChanges tests need the same update, negative levels included ("-1 text39"). The window test should check that next-level, a numbered level, and a new game all show "уровень".